Helpers currently translate the export-completion caption and the CSV field-rejection problem text from whatever string they are given. That keeps the translatable wording away from where it is written. Each caller should supply already translated text so every message is translated exactly once.

Today FinishExport takes the caption as a const char* and runs it through Translated(translator, caption) before passing it to ShowMessage. CsvFieldReader::Refuse does the same with its problem text, calling Translated(translator_, problem). Because the translation happens inside the helper, the literals at the call sites ("CSV file written", "out of range:", "not a number:" and the rest) are never marked for translation where they appear. A caller also cannot hand over a caption that is already translated without it going through the translator a second time. So I am moving translation to the callers. FinishExport will take a const std::string& caption and show it unchanged, and Refuse will use problem exactly as given. I will note "REQUIRES: problem is translated" on Refuse and state in the header comment that the caption is translated by the caller.

The risky part is that a plain literal still converts to std::string, so any caller I miss will still compile and quietly show untranslated text. I need to go through every call to FinishExport and Refuse, including the CSV and XML Export paths and each Refuse branch. The CSV export call wraps its literal with Translated, and I want to check that it really goes through that class's translator. A test should install a translator that marks its output. It should then check that the export dialog caption and each rejection reason show the mark exactly once: not missing, and not applied twice.